The UI test that checks a shown message box sometimes reports the wrong box icon. The icon is read from the screen, and after a fixed short pause the box may not be drawn yet. The check should give the box time to draw before it judges the icon, so it stops failing at random.

The check finds the box with WaitFor on ui::FindMessageBox, sleeps 100 ms, and then reads the caption, text, icon, owner and button count once. ui::BoxIcon works from what is on screen. If the box has not been painted within those 100 ms, only its background shows, and the icon comparison fails even though the right box was shown. Making the fixed sleep longer would slow every test and still guess at the timing. I keep the short sleep and then poll ui::BoxIcon with WaitFor until it matches the expected icon. I store the last reading so the final Same comparison reports what was actually seen.

If the icon really is wrong, WaitFor probably runs until its timeout, and the last reading still makes the check fail with the real value. That failure path is slower but stays correct. I should check how WaitFor treats a predicate that never returns true. Caption, text, owner and buttons come from window data rather than the screen, so they stay single reads. A test should show a box and get a stable pass on the icon, and a box with a mismatched icon should still fail and name the icon it saw.